Asymmetric pools that go through the checkpointed path step every total from one end, with no mirror to halve the work, so they take roughly twice as long as symmetric ones. The upper totals should be worked out from the top end concurrently, and cancelling must still stop both ends promptly.

Today the cancellation test only checks a large plain pool, DicePool::Plain(400, 20), which is symmetric and probably takes the mirrored path. Once a second thread computes the upper totals by stepping the negated pool down from last, that thread has its own loop that has to watch the cancel flag. If it doesn't, a cancelled run could hang in the join or finish anyway. So I want a test that forces the checkpointed, non-symmetric route and then cancels.

I reuse the existing reporting callback that sets cancel, and reset cancel to false first. I use ParsePool on "400d20>=10 + 400d20", which is probably not symmetric, so it should take the two-ended path. Setting control.memoryBudget to 1 should push it onto checkpoints, though that needs a check. The test expects AnalysisCancelled to be thrown, and then clears memoryBudget so the later cases stay unaffected. It needs the pool_notation.h include.